When the combo edit is skinned, its small button does not look right. A frame repaint while the mouse is over the button loses the hot plate, and the button's see-through pixels can sit one pixel off. A print can also leave the button hidden or without its hover state. The button should look the same after a paint, a frame repaint or a print.

Right now TsMaskEdit keeps PaintChildren and Redraw private. PaintFrame refreshes the corners, copies the frame strips from the cache into the target and then stops. A subclass has no hook to put anything over those strips. The combo edit is the one that needs it: after a frame repaint it has to lay its button's current image back over the frame. Otherwise, when the frame is repainted while the edit is hot, the hot button plate gets covered. It also needs to draw the button into the whole-window image at the client origin, not at the text inset.

I'm making PaintChildren virtual and protected so the combo edit can draw its button there. I'm adding a virtual PaintOverFrame(HDC) that does nothing by default, and PaintFrame will call it on the target right after CopyFrameStrips. Redraw also becomes callable from subclasses. An empty default keeps the other mask edits as they are. The combo edit overrides both hooks. A test should repaint the frame with the mouse over the button and check that the hot image stays at the button's place in window coordinates.